When an update installer's address carries a query string or a fragment, the updater looks for the detached signature at a wrong address. It glues ".sig" onto the end of the whole URL, after the query or fragment, so signed updates served from such addresses cannot be fetched or checked. The signature should be looked up at the installer's path plus ".sig". The query should be kept and the fragment dropped.

RunUpdate downloads the installer from url and then fetches the signature from url + ".sig". For a plain address that works. For "https://h/setup.run?t=1" it asks for "setup.run?t=1.sig", so ".sig" lands inside the query value and the server is asked for the installer path again, not for its signature. A fragment gets the same treatment. I'll put the address derivation in a small free function, SignatureUrl, declared in the header so it can be tested on its own. It finds the first '?' or '#'. With neither, it appends ".sig". Otherwise it inserts ".sig" before that point and keeps the rest, cut at the first '#' inside it, or dropped entirely when it begins with '#'. The query stays because it may carry a token the server needs. A fragment is never sent to the server, so there is nothing to keep.

Edge cases to pin in tests: no query or fragment, query only, fragment only, query then fragment, an empty query after '?', and file:// addresses. The header comment on how the signature is located needs updating too. The include of Brel.App.h changes to Brel.Options.h, probably because TBrelOptions moves into its own header.